When the hidden crawler browser's page process fails to start, crashes or is killed, the program fails quietly. The batch mode just stalls, and the desktop program shows nothing. Nothing can be crawled without that process. The user should get a clear message instead: batch runs should stop and exit non-zero, and the desktop program should exit if the browser never started.

The Program header exposes the main console, the crawler form and the fetch hub. Nothing in it lets the desktop or batch entry points learn that the crawler browser's render process has died. QWebEnginePage signals renderProcessTerminated, but only the page inside TForm1 can see it. I'll add a method on Program that takes a std::function callback, so each caller decides the reaction. Batch mode prints the message, stops the crawl or quits, and sets status 1. The GUI only exits when the failure happens at start-up, because a later crash shows up to the user as a stalled crawl.

The callback has to fire at most once, and never for a normal termination. It also has to tell "could not start" apart from "crashed later". I'll track that with a flag that is set on the first successful loadFinished. This needs <functional> in the header. A test should check that a normal termination stays silent, that the callback fires only once, and that `starting` flips after the first successful load.